Today every caller draws from the same database connection pool. Anonymous traffic can therefore take all the connections and keep signed-in users waiting or turned away. Anonymous requests should be held to only part of the pool. When that share is full, they should queue within the pool's existing waiting and timeout limits. Signed-in callers should always be able to reach the rest. This keeps the API usable for authenticated users under anonymous load.

Right now Pool::acquire hands out a Lease straight from idle connections or by opening new ones. Only the overall max, max_waiting and wait_limit bound it, so nothing separates kinds of callers. I plan to move that body into acquire_connection and give acquire a flag. Unlimited callers go straight through. Limited callers first take a slot counted by limited_in_use_ against limited_max_. When none is free, they join a limited_waiters_ queue, reusing the Waiter/timer pattern. They wait no longer than wait_limit_ and are refused with PoolBusy when max_waiting_ is reached. The Lease records that it is limited, and its destructor returns the slot. I considered a separate pool. That would split the idle connections, so a gate in front of the shared pool seems simpler.

On release, if someone is queued I hand the slot directly to that waiter by setting may_open and cancelling its timer. I leave the counter unchanged in that case, so the slot is never freed and grabbed twice. A waiter that times out must remove itself from the queue. A failure in acquire_connection after a slot is taken must give the slot back, but a flag set on a moved-from lease must not give it back again. At the call site, run_as_caller passes limited for the "anon" role. Tests should check four things: anon requests queue once the share is full while signed-in ones still get connections, a timeout gives PoolBusy, a hand-off wakes the oldest waiter, and the count stays balanced after errors.